When the title line has focus and the track or playback state changes, the screen reader sometimes reads the new line twice and sometimes not at all. Orca reads it by itself after some keys but not after others. The program should speak the change only when Orca stays silent, so each change is heard exactly once.

Today the main window runs a short single-shot timer. When it fires, it announces the title line, but only if that line has focus and FScreenReaderEchoes is false. The flag has to be right for this to work, and whether Orca echoes a change depends on the last key pressed. In practice Orca reads the focused line itself after Tab and Enter, and keeps doing so until the next key. After other keys it stays silent. So I want one small predicate here in the keyboard model that answers this per key and modifiers. Keeping it next to the digit-row scan codes, the other key-classification logic, seems better than scattering key checks into the window.

The predicate returns true for Key_Tab, Key_Backtab (Shift+Tab arrives as Backtab), Key_Return and Key_Enter (keypad). It returns false whenever Control or Alt is held, since those are shortcuts. The flag probably needs to be recomputed on every key press so that it clears on the next key. Announcing moves into the new announcements command group, whose title-line check uses FScreenReaderEchoes. This file then no longer needs screen_reader_notice.h. A test should pin down that plain Tab, Shift+Tab and both Enters give true, that Ctrl+Tab and Alt+Enter give false, and that an ordinary letter or arrow gives false.